When a phone number or timer setting is refused, the person sees only a bare line such as "Saving telephone number 3 failed!" or "Неверное время!". Nothing says which character is wrong or what range is allowed, and a number typed as "+7…" fails with no hint about how to write it instead. Each refusal should carry a short explanation beside its main text. The explanation should appear in the message box and in the command-line output, and it should be translated like the main text when English is chosen.

Today a refusal message has a text, a caption, an owned flag and an icon. The notifier puts the text and caption into the QMessageBox, translating them when the language is English. The translation test checks exactly that. The phone codec refuses a number with only the slot's failure text, so the user never learns why. My plan is to give the message a detail. For phones, a PhoneRefusalDetail next to NormalizePhoneText names the first character the host cannot store. A blank is named by a word. A "+" gets a full text explaining how to write "+7…" instead. A number with no bad character but too many characters gets the longest-number text.

The detail should go into the box's informative text, not be joined onto the main text. That keeps the existing text and caption comparisons unchanged. The detail has to go through the same translation step as text and caption, because a Russian detail under an English caption would look broken.

In the translation test I'll add rows for the built detail. One checks that a character-based detail keeps its named character, "-" in «-», after translation. Another checks that the blank's name is itself translated, giving "A blank…" rather than a leftover Russian word. The QtNotifier check sends a Russian detail ("Час снятия: от 0 до 23.") and expects "Disarm hour: from 0 to 23." in English and the untouched original in Source. Translation entries for these strings still need checking. So does the handling of a Cyrillic character when the codec names the first bad character.